The sample-data generator's source does not follow the project's formatting rules. It uses a compact hand style: single-line `if` statements, several `case` labels on one line, and wide menu tables. Some lines run past the column limit. A formatting check over the tree therefore flags this file, and any later edit to it brings unrelated whitespace noise into review. The file should match the project style like the rest of the code. Its behaviour must not change: the same seed and options must still produce exactly the same tables.

Today the generator is written tightly. `portionSize` and `multiplePortion` are ladders of `if (r < N) return X;` on single lines. `modifierDescription` packs `case 0: case 1:` and the `removes = false; return ...` pairs onto one line each. `parse` chains `else if` branches that each assign on the same line. In `buildMenu`, the `groups` table puts each group's name and item list together, with the sizes and base price trailing on a continuation line. A few statements are simply too wide: the `for` condition in `main` that decides when the last day has enough orders or items, the `items <<` line that writes a row, and the `options <<` line for "Last Ferromont Export Dat".

None of this is wrong as code. It just is not what the formatter produces. The rest of the project is being brought into line, with member renames and shared test helpers elsewhere, and this file is one of the remaining outliers. So the fix is to run the project's formatter over the file and accept what it produces. I will not hand-tune the layout.

I did consider keeping the menu table compact behind format-off markers, since it is data and reads well as a grid. I decided against it. The formatter's layout gives every group except Kids its name, item list, sizes and base price on separate lines, which is still easy to scan. Exempting regions would also invite the same argument for every other table in the tree. The two flat arrays, `ingredients` and `nonStock`, get column-aligned, which is acceptable as well.

The real risk is an accidental change in behaviour, because the output is seeded and anything downstream may compare against it. Several things must stay exactly as they are:
- The order and count of `rng` calls.
- Every string literal, including leading spaces such as `"  No "` and the lowercase `"no "` variant.
- The trailing comment on the default case about "No " after the tenth character, which should stay attached to that return.
- The usage message, which is two adjacent literals; it must remain a single concatenated string.
- The `for` loop in `main`, which is only re-wrapped. Its condition mixing `perDay`, `last`, `targetItems` and `targetOrders` must keep its exact parenthesisation.
- The row writer, which must emit the same fields, tabs and the 40-character description cut.

The `switch` in `modifierDescription` is the one place where restructuring could slip. Splitting `case 0: case 1:` into separate labels keeps the fall-through. I need to confirm that each `removes = false` still comes before its `return` and was not dropped while being split. The same goes for the dangling `else` in `parse`: the final `else` with the usage message must still bind to the last `if`.

To pin this down, I will generate sample data with a fixed `--seed`, once with `--orders` and once with `--items`, both before and after reformatting. The written files should be compared byte for byte and must be identical, including the options table with "Current Business Day" and the export date. Beyond that, the formatter's check mode should report nothing for this file, and the build should still compile it without new warnings.